The random-sequence test for the meter link engine builds its own events with a random number generator and checks its own short list of invariants. A fuzz target should check the engine against the same rules, and two copies of that logic will drift apart. I want one definition of how a sequence of events drives the engine and what counts as broken. The fuzzer and the ordinary test suite should both use it. The unit test must stay fast and give the same result on every run. Any failure should say which round broke and which rule it broke.

Right now `RandomEventSequencesKeepTheInvariants` runs 200 rounds. Each round builds a `LinkRig` and gives ports 1 to 16 a random `OpenResult`. It then takes 400 steps chosen from eight kinds: the scan, poll, watchdog and block-delay timers, the read button, a table reset, a view-mode change, or a burst of up to eleven bytes that often contains 5 or starts with 0xD5. After each step it asserts that `rxIdleTicks` is between 0 and 4, that `scanPort` is between 1 and 16, and that the port saw no double opens. At the end it gives five watchdog ticks and expects the link down, the scan timer on and no download running. All of this sits inside the test, so a fuzz target could only copy it.

The fuzzer works on raw bytes, so the shared piece has to be driven by bytes, not by an `mt19937`. I'm putting the event decoding and the checks into a `LinkEventDriver`. Its `step(input)` consumes part of a byte span and reports whether anything was left to act on. `violation()` returns an empty string while the invariants hold, or the name of the one that failed. `silenceViolation()` does the same for the recovery after silence. The alternative is to keep the switch in the test and keep a second copy in the fuzzer, and that is exactly the drift I want to avoid.

The unit test then only makes the input. It runs 300 rounds, each with 2000 bytes from the fixed seed 20261207. It steps until the driver stops and asserts an empty violation after every step, with the round number in the message. At the end of each round it asserts an empty silence violation. The driver probably has to cope with input that runs out partway through an event and simply stop there. Port outcomes, burst lengths and contents should probably also come from the bytes.

The engine is gaining `setOnlyPort`. With it set, `startUp` and `Findcomtim_Timer` hold `scanPort_` on that port instead of cycling through all sixteen. The 1 to 16 bound still holds only when the chosen port is at most 16. Whether the driver should exercise that setting, and what it should then check `scanPort` against, still needs a look.